The game's buttons, menus and dialogs are drawn at one fixed pixel size whatever the window. On a large or high-resolution window they look tiny and are hard to hit. Players want a UI Scale setting with Auto, 100 %, 150 % and 200 %, where Auto makes the widgets grow and shrink with the window. The choice has to survive a restart, so it belongs in Config.glf next to the aim guide. Config files written before this setting existed must still load as they do now, and older copies of the game must still read the aim-guide field in new files.

Today `read_config_file` reads four '*'-ended fields: display mode, sound, width and height. It then tries one optional fifth field with `reader.next(guide, 11)` and treats a leading 'g' as "aim guide on". `format_config` appends "g*" only when the guide is on. Nothing records a widget scale, so a scale the player picks would be lost at restart. There is also only one optional slot, so a new setting has nowhere to go.

I'll let optional fields follow the four required ones as tagged entries: "g" for the guide, and "u100", "u150" or "u200" for the scale. The reader loops over up to four of them. A field starting with 'g' sets the guide, and anything else is passed to a parser that leaves the scale at Auto unless the tag is exactly a known value. Tagging keeps the fields independent of order. Giving the scale a fixed sixth position would need a filler fifth field in a file with the scale set but the guide off. The writer puts "g*" first, because older readers look only at the fifth field. It writes the scale only when it is not Auto, so files that never touched the setting stay byte-identical. The reader still uses the 11-character limit and requires each field to end with its '*'. An overlong field is skipped as a whole, and the loop goes on to the next field. The guide and scale values are applied only when the four required fields are complete, as before.

Elsewhere, the window state needs a `uiScale` member defaulting to Auto. The frame fingerprint has to fold it in so that changing it triggers a redraw. The reshape handler should apply the scale instead of only re-placing widgets, since Auto now follows the window size. The score card and leader board take a scale factor. The menu needs a label showing the current setting. The shell test for a resized window needs new pixel positions, because with Auto the widgets now grow by 4/3 at 800×600.

The tests should pin down several cases. Older files, with and without "g*", read as Auto and format back unchanged. Every scale combined with every guide state round-trips through `write_config_file`. The exact text is "w*s*600*450*g*u150*", with the guide first. Unknown values like "u175", an unterminated "u200" and a scale field beyond the fourth optional slot are all ignored. A 5000-character field does not swallow the "u200*" after it. A file with "u200*g*" in the other order still sets both.